The category edit dialog accepts whatever is typed as a name. It takes blanks alone as a name and keeps stray spaces around a real one. It also accepts characters that cannot be stored in GBK. It should trim the name, refuse a blank or unstorable name with a prompt, and stay open so the user can correct it.

Right now CCategoryEditDlg::accept copies edit_->text() straight into name_ and closes. An empty name, a name made only of spaces, tabs or full-width spaces, and a name with characters GBK cannot hold all get through. The project and rule dialogs are getting the same guard, so I'll follow their pattern. I trim with QString::trimmed, which also removes \u3000. If the result is empty, I show "请填写分类名称！" with caption "提示" and return without calling QDialog::accept. Otherwise I run ToStoredAnsi on the trimmed text and show its refusal message if it gives one. I check only the refusal and keep name_ as a QString, because GetName is still expected to return the text as typed, minus trimming.

Blanks inside the name stay, so " \t新 名\u3000" becomes "新 名". The test should cover that case and several cases that must be refused: all spaces, a full-width space with a tab, and an empty string. For a refused name it should check that exactly one message box with that text appears, the dialog is not Accepted and is still visible, and GetName stays empty.